While requests keep arriving, the request-duration chart's path list jumps. Every periodic update resets the whole list, so a scrolled view loses its place, the row under the pointer changes and hover is lost. New paths should appear in place so the rows the user is looking at stay put.

Today both `showPaths()` and `rebuild()` hand the full sorted list to `m_shownPaths->resetPaths`. That emits a model reset on every throttled update, even when only a few paths are new. A reset drops persistent indexes, scroll position and hover in the view. I want the path list model to walk the old and new sorted lists together and emit row removals and insertions per contiguous run. Both lists are ordered by `RequestDurationPaths::lessThan`, so a single merge pass works and I don't need a general diff. Neighbouring new paths should come out as one insertion, and an empty new list as one removal. If the changes are scattered widely, per-run signals cost a pass over the rows in every proxy. Past a cap of runs I fall back to a single reset.

In `rebuild()` the sorted list is still needed after `m_pathModel->resetPaths(sorted)`, so I pass it by const reference instead of moving it. The existing test that expected one reset now expects one insertion. New tests should check run counts for several before/after pairs, including the empty path sorting first and the reset fallback past the cap. A widget test should check that a scrolled list keeps its top row and hovered row, with no reset, while paths arrive around it. The chart switching to a dedicated list view class probably helps keep hover, which still needs a look.